Each return form (informative returns, the 340 form, periodic returns) repeats its own "generate the file" sequence. That sequence composes the bytes, checks the history for a replacement, confirms the write with cross-checks, writes the file, copies it and records it. The copies have already drifted apart: the 340 form skips the cross-checks. All return types should follow one consistent filing behaviour, so that confirmation, writing, copying and history logging act the same everywhere.

Today the button handler in InformativeReturnForm builds the file itself. It converts ComponeFichero() with util::toWin1252 and gathers contrastesDe for the contributor. It then asks historial::confirmaReemplazo and confirmaEscritura, and only then calls GeneraFichero. GeneraFichero then does its own writing, copying and history logging. The informative model does this through GrabaDeclaracion and anotaHistorial, and the periodic model has its own GrabaDeclaracion and directorioDestino. So the composed bytes, the copy-name rules and the prompts live in several places. The 340 form calls confirmaEscritura without contrastes, which shows how easily the copies differ.

My plan is to have each model supply only what differs: prepare, compose, nombreCopia, writtenMessage and writeError. One shared fileReturn routine then drives the sequence, and a FilingPolicy decides whether to ask the user (asks) or just write (writes). The form's handler shrinks to fileReturn(dm().DMMain, dm(), FilingPolicy::asks()), and GeneraFichero becomes the writes() path. I would rather not keep per-form confirmation code, because that duplication is the source of the drift. Tests should pin four things: a declined replacement or write leaves no file and no history entry; an accepted one writes the Win-1252 bytes, copies under agency::nombreCopia, and logs the history entry; the cross-checks are consulted; and prepare posts any pending edit in QMaestro first.